A connect that the caller may cancel through ReportStatus currently runs on a worker thread. When the caller gives up, that thread can outlive the attempt. It can hold sockets, or run library code while the process exits or after the library is unloaded. We want a cancellable connect that leaves nothing behind: its sockets are closed before it returns, and no thread is started for it. The platform socket seam cannot support this today. It has no portable way to wait on several sockets with a time limit, and no way to read a socket's pending error. Both need to work the same on Windows and POSIX.

Today the connect code starts a worker thread and shares a reference-counted WorkerBlock with it. Two mutexes coordinate which side closes the current socket and whether the caller's callback may still be reached. All of that exists only so the caller can walk away from a blocking connect. I would rather connect non-blocking on the calling thread. I would wait in slices of 100 milliseconds and ask ReportStatus after each slice that times out. For that, the seam header needs a select with its own FdSet and TimeVal, plus FD_ZERO/FD_SET/FD_ISSET-style helpers. It also needs a readable SO_ERROR constant so a finished connect's outcome can be fetched. I keep the set shaped like Winsock's, a count and an array of up to kFdSetSize sockets, because the Windows side can then copy it straight into a native fd_set. A static_assert there checks that kFdSetSize fits FD_SETSIZE.

On POSIX I use poll rather than select, because an fd_set stops at FD_SETSIZE descriptor numbers. I then map the results back to Winsock's meaning: a failed non-blocking connect lands in the except set and is not reported as writable. The helper fdSet returns false when the set is full rather than overrunning it. Edge cases include a count above kFdSetSize, an unknown socket, all sets null or empty, and a negative time-out. Each of these should fail with the WSA code, not crash. EINTR has to restart poll with the time remaining to a monotonic deadline. Converting that remainder to milliseconds rounds up so a tiny wait does not become a busy zero.

Tests should pin several things down. A refused non-blocking connect must show up in exceptSet with getsockopt(kSoError) giving the WSA code. A successful connect must show up in writeSet. A time-out must return 0 with the sets emptied. Finally, a cancel from ReportStatus must return with the sockets closed.